When annotations are read, the result tells us which file they came from. It does not tell us which recording they belong to. A tool showing reference beats beside a signal has to guess the companion recording itself, and each input shape needs its own rule: a WFDB header, a sibling annotation file, an EDF file, a report folder, or the CSV inside a report folder. Reading should report the recording those annotations were played against. It should be empty when there is none, for example a bare monitor CSV.

Today ReadAnnotations resolves many inputs. A .hea path, a sibling annotation file such as rec.atr or a copied rec.mon, an .edf, a report directory, and a report's annotations.csv all lead to annotations, and the result's `source` field names the file they were actually read from. I'll add a `recording` field next to it. For WFDB cases it should be the .hea beside the annotation file. For an EDF it is the .edf itself. For a report folder it is whichever of recording.hea or recording.edf the folder holds. A CSV inside such a folder also points at that folder's recording. A standalone CSV with no recording.hea or recording.edf next to it gets an empty string. I'd rather fill this in where each input kind is resolved than derive it afterwards from `source`. `source` alone can't tell an EDF report from a WFDB one, and the dispatch code already knows what it found. Each reader branch probably needs touching, plus the result struct.

The test should build every shape in one temp dir and check the recording path for each. The annotation-only file rec.mon must map back to rec.hea even though its extension is unusual. The EDF report's annotations.csv must map to recording.edf rather than a .hea. monitor.csv must give an empty string rather than a guess. The CSV path is the edge case worth care. I need to look only for recording.hea or recording.edf in the CSV's own directory, and not fall back to an unrelated neighbouring file such as rec.hea.